When a page sends raw byte arrays to a command, the argument reader copies each one out of the request body. Large binary payloads then exist twice in memory for every command call. The arrays should be handed to the command without a copy. A second attempt to read the same array should fail with a clear error instead of returning data again.

Right now ArgReader holds the request as a const Body&. So bytes() and optional_bytes() can only copy out of body.buffers when a key points at a {"__shell_bytes__":N} reference. I want to move the vector out. That requires a mutable reference: the constructor and the body_ member change to take Body&, and every caller that builds an ArgReader from a const body probably needs a look. Once a buffer is moved, its slot can't show whether it was taken, because an empty array is a legitimate value. So the reader has to track consumed indices itself, probably in Impl. A repeat read then reports "byte array N was already read" in the usual "invalid args `key` for command `cmd`" form.

The test needs to show that keys read out of order still map to the right indices. It also needs an empty buffer to read back as empty, not as an error. Two keys that share one index must fail on the second read. Taking a buffer through optional_bytes must mark it used for bytes too.